Reading cards and listing a month folder do more file-system work than they need to. Every read of a card checks the path below the data folder by building a fresh name for each folder on the way. Listing cards costs more calls than the folder's entries should need, and the recorder screen lists the month folder a second time just to remember the card codes. On big folders or slow mounts this adds up. I want the same answers with far fewer system calls. Links should count as what they point to, dangling links should not appear, and FIFOs, sockets and devices should never be listed.

Today the QString overload of `passesLink` splits the path into names below root with `below`. It then grows a QString one folder at a time, encodes that prefix again for each `lstat`, and stops at the first link or the first missing folder. A card read pays for all of this. `readBounded` also runs `refused` first and only then opens the file. On top of that, `RecorderScreen::watchMonth` calls `employeeline::cardCodes` on the month folder, although `CardRack::rebuild` has just listed the same folder. So one screen update lists the folder twice and walks each card's path several times.

For the path walk I want a byte-level overload of `passesLink` that takes the encoded root and path. The QString version then only encodes once and forwards to it. Instead of building a prefix per folder, I temporarily write a NUL at each slash, call `lstat` on the buffer as it is, and put the byte back. That is why the path comes in as a non-const reference: the caller gets it back unchanged. At the very end I overwrite the terminating NUL with itself, which is harmless. Calling `data()` detaches a shared array first, so nothing outside sees the cut.

The edge cases need care:
- A root with a trailing slash moves the start to `root.size()`; otherwise the start is one past it, and the byte before the start must be a slash. A path that merely shares a prefix with root, such as "/datax" for "/data", is therefore rejected.
- A path equal to root, or shorter, returns false.
- Doubled slashes and a slash right at the start are skipped, so I never `lstat` the same prefix twice.
- A trailing slash means there is no entry to check.
- The entry itself is looked at only when `withEntry` is set, and a missing entry is not a link.

The reader can then hand over its encoded name and open with O_NOFOLLOW when the file lies below root, mapping ELOOP to Damaged. I still need to check whether anything else depended on `refused` running before that open.

For listing I want a new function over `opendir`/`readdir` that trusts `d_type`. It only calls `fstatat` without following when the type is DT_UNKNOWN. It follows with a second `fstatat` only for a link, and drops the link when its target is missing. Names starting with '.' are skipped, which covers ".", ".." and hidden entries. The result is sorted so callers see a stable order.

For patterns, handing everything to `fnmatch` would work, but our patterns are nearly always plain '*' globs. So I match a '*'-only pattern myself by splitting on '*': the first part must be a prefix, the last a suffix, their lengths must not overlap, and the middle parts are found in order. Anything with '?', '[' or a backslash still goes to `fnmatch` with no flags. Both paths compare bytes, so multibyte names match as their encoded bytes.

Beyond this file, `CardRack::rebuild` should return the codes it listed (empty when the folder is missing), and `watchMonth` should take those codes instead of listing again. I also want a quick `resolve` path for a relative path with no empty, "." or ".." parts, which skips `cleanPath`.

Tests should cover listing with non-ASCII names:
- a folder link listed as a folder
- a dangling link and a FIFO left out
- a file link listed as a file
- '?' patterns
- an exact name
- a pattern matching only files, asked for folders, giving nothing

For `passesLink` the tests should cover a root with and without a trailing slash, doubled slashes, a path outside root, and a link in the middle versus at the entry.